HDF5 files and groups left open by the binding are closed only when the object table is destroyed at process exit. The command-line fuzz harness runs the program in-process, many times over, so ids pile up between runs. Every run, including one ending in an error, should finish with no HDF5 id left open and files flushed.

Today the ObjectTable destructor does the end-of-process clean-up. It gathers the ids of every entry whose kind is ObjectKind::file and calls close_file on each, which also closes the groups open in that file. Then, outside the try, it closes whatever objects remain. Nothing else can trigger this sweep, so an in-process caller that runs the program again keeps the previous run's files open. The fix is to move the sweep into a public member, close_all, that the destructor calls. Unlike the destructor, it reports failure with the usual false-on-failed-close convention, and it clears the map so later runs start empty. Files still go first, so each is flushed once nothing inside it is open.

Elsewhere, the binding needs a guarded wrapper that calls close_all, and the driver's run path calls it after its other end-of-run clean-up, on both success and error. Once the map is emptied, the destructor's sweep does nothing. A test should open a file with a group, run the sweep, and check that the table is empty and that a second sweep returns true.